Every data set reserves room for its full capacity of samples on creation. It does so whether it holds 21 samples or tens of thousands, and so does its triggers companion. Many open sets waste a lot of memory. A set should cost only what it actually holds, and the capacity should stay a hard limit on growth. The tests should cover that limit.

Today the SampleBlock constructor sizes time, altitude and, on altitude records, peakMarks to Capacity up front. A separate `count` field says how many entries are real. Every writer indexes the vectors directly and bumps `count` by hand. The test helper does this when it fills altitudes. So does the trigger setup, which writes index 0 and sets `count` to 1. I want the vectors sized to what they hold, with Count() taken from time.size(). They should change only through Resize, Append and Clear, so the three stay in step. Append refuses when full and stores nothing. Resize clamps to Capacity. Because HasPeakMarks can no longer read emptiness, it needs a remembered flag. A triggers block's peakMarks then stays empty after Resize.

Callers must move off `count`. That includes the download loop, NewDataSet's 21 starter samples, the extents scan and the climb-mark parser. This test file's helper becomes Clear plus Append, and the trigger point becomes a single Append. I'm adding a test that pins the behaviour down. A fresh set's time capacity must stay well below full size; 1024 is a comfortable bound over the 21 starter samples. Resizing past Capacity must clamp. Appending to a full block must return false and leave Count unchanged. peakMarks must follow the same size.